Type 3 fonts that have no /Widths array are measured today from the standard-font width tables instead of from their own glyph programs. A Type 3 font's glyph widths live in its CharProcs, so this gives wrong advances for those fonts. When /Widths is absent, widths should be taken from the font's own program whenever possible, Type 3 included, with the standard tables only as a last resort. Separately, the check for a plain two-byte identity CMap in Type 0 font reading should be tidied into one reusable predicate.

In read_simple_metrics, when /Widths is not an array, the code checks has_direct_name(font, "/Subtype", "/Type3") and, for Type 3, goes straight to read_standard_font_widths without ever calling read_program_widths. For a Type 3 font the standard 14 tables don't apply, so every glyph probably ends up with a default or wrong advance. I'll drop the Type 3 special case so read_program_widths is tried for every simple font and the standard tables are used only when it returns false. That relies on read_program_widths knowing how to get widths from a Type 3 font, probably from its CharProcs d0/d1 operators scaled by /FontMatrix, and on it returning false when it can't. That still needs a look and may need extending in the same change. Cases to watch are a Type 3 font without CharProcs, glyphs without d0/d1, and an unusual FontMatrix.

In read_type0_metrics, a long inline expression decides whether the CMap is Identity with one 0000–FFFF two-byte codespace and no cid mappings, and only a non-plain cmap is stored. I'll move that test into a FontCMap method, is_two_byte_identity, so the CMap code owns it and can reuse it elsewhere. Its behaviour must stay exactly as it is now. Tests should cover a Type 3 font without /Widths getting advances from its glyph procedures, and Identity-H still leaving metrics.cmap empty.